The test sources do not match the project's formatting style. Includes are out of alphabetical order (QFontMetrics comes before QFile). Some table initializers use hand-aligned columns, and several statements and signatures run past the column limit the rest of the code follows. Running the formatter over these files should leave nothing to change. That keeps formatting noise out of later reviews and lets a formatting check pass without exceptions.

In the dialog test, QFontMetrics is included before QFile, which the formatter's sorted include order flags. The row table in EnablingFollowsTheRunFlag pads its middle column with extra spaces that the formatter's own alignment does not produce. In StatusTipListsTheSockets, the expected-string initializer keeps the QStringLiteral on the declaration line, which pushes the line well past the limit. The other test and source files have the same kinds of problems: long EXPECT_EQ lines, long function signatures, and one-line if statements with their bodies on the same line. A few tables also use hand-packed columns that the formatter reflows differently.

I want to reformat exactly as the formatter would, not hand-tune line breaks. Otherwise the next formatter run would undo my choices. That means accepting its output even where it looks odd: it turns some tables into one entry per line and packs others into columns, depending on each table's trailing-comma and length heuristics. The change is whitespace and include order only. Every string, table entry and argument must stay byte-for-byte the same, so test behaviour does not change. That includes the odd panel order in the tab-order expectation ("Enable panel 1" last). No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the touched files should produce no edits.